In the emulated registry, RegOpenKeyExA and RegQueryValueExA each carry their own copy of the logic that turns an HKEY into the key it stands for: a predefined hive, a key opened earlier, or an invalid handle. The copies already differ in shape. RegQueryValueExA mixes its access-right check into that branch. Any further registry entry point would copy the logic yet again. I want one shared way to resolve a handle, used by both functions. Their behaviour must stay exactly as it is: same error codes, same rights rule for hives versus opened keys, same handling of keys removed by a reset.

Today both functions take the registry lock and then branch on the handle. If IsRoot holds, the node comes from RootNode. If the handle is in r.open, the node is the weak pointer key->node locked, and that can come back null once PlatformRegistryReset has dropped the key. Anything else returns ERROR_INVALID_HANDLE. RegQueryValueExA also refuses an opened key that lacks KEY_QUERY_VALUE, and it does that inside the r.open branch. I'll pull the three-way branch into a helper, Resolve. It fills the node through an out parameter and returns false only for a handle that is neither a hive nor open. A null node still counts as resolved, which keeps the existing behaviour: Walk or the `node ? FindValue : nullptr` guard turns it into ERROR_FILE_NOT_FOUND.

I thought about returning the shared_ptr directly and treating null as invalid. That would merge "unknown handle" with "opened key whose node is gone" and change the error code for the second case, so the bool plus out-parameter form is worth it. I'll also keep the access check out of the helper. Only the query path needs KEY_QUERY_VALUE, and other callers will want other rights. The check stays in RegQueryValueExA, placed after resolution and guarded by `!IsRoot(key)`. The ordering matters: a bad handle must still report ERROR_INVALID_HANDLE before anything reads key->access, and Resolve failing first guarantees that. For an open key without the right, the result is still ERROR_ACCESS_DENIED, as before.

Tests should pin down the unchanged contract. An unknown handle gives ERROR_INVALID_HANDLE from both calls. Querying a hive works without any rights check. An opened key missing KEY_QUERY_VALUE is denied. A key opened before a reset and then queried or used as a parent gives ERROR_FILE_NOT_FOUND. Other registry functions in the file that repeat this branch are probably worth moving onto the helper too; that still needs a look.